Swapping or clearing an input's live router from the GUI thread is not coordinated with the driver thread. A driver callback may still be inside the old router's take() after the swap, so the router's owner cannot safely destroy it once it has taken it back. Once the swap call returns, no driver call should still be using the old router.

Today setLiveRouter() just stores liveInput_ and liveRouter_ and returns. On the driver thread, offerOrQueue() loads liveRouter_ when the queue is empty, asks cycleOut() for an output, and calls router->take(). Nothing tells the GUI thread whether such a call is in flight. So a caller that clears the router and then frees it can free it while take() is still running on the driver thread. I want a small in-flight counter, liveUsers_. The driver increments it before loading the router and decrements it after take() returns. The store and the loads use the default sequentially consistent ordering, so after the GUI stores the new pointer and sees zero, any later driver call sees the new router. setLiveRouter() then spins with short sleeps until the count reaches zero. The driver side stays wait-free, and the GUI waits only for a short call that never blocks. A mutex would make the driver thread wait, which I don't want. setLiveRouter() moves out of line into the source file.

The header contract changes too. It should say setLiveRouter() returns only once the old router is unused. The onMessage comment also gets a more exact reason for re-entry: a command may open a modal box whose loop handles events. A test should swap routers while messages flow and check that no take() reaches a router after the swap has returned. The console tests should give the inputs a liveOut, as on JACK, so the live path is exercised at all.